The Win32 tutorial window tests still talk to the windows through the ANSI API. They read the checkbox state, the label's font, the panel's printed pixels, the close command and the Escape key that way. The rest of the Win32 layer is becoming wide-character throughout, with UTF-8 converted at the edge, so these tests no longer exercise controls the way production code drives them. They also risk hiding encoding mismatches. The tutorial tests should use the Unicode entry points, so that what they check matches how the windows now actually work.

The tutorial window tests check layout, font weight, the raised panel's bevel, and the show-and-close behaviour. They do this through SendMessageA, GetObjectA with a LOGFONTA, and IsDialogMessageA. The fixture's `ticked()` sends BM_GETCHECK with the A form. The layout test queries the label's font into a LOGFONTA and checks lfWeight against FW_BOLD. The bevel check sends WM_PRINTCLIENT through SendMessageA. The close test sends WM_SYSCOMMAND/SC_CLOSE the same way, then hands an Escape keydown to IsDialogMessageA.

Meanwhile the platform code is moving to the W API across the board. The panel class name becomes a wide literal, and `Form::create` takes a wide class name. Fonts are built from LOGFONTW via CreateFontIndirectW. Text goes through `wide()` conversion. Windows whose class is registered with the W API are Unicode windows. Sending them A messages works for these particular messages because no strings are involved. Even so, it means the tests take a different path from production code, and it leaves a mix of A and W calls that obscures which convention the project follows.

The scrub window tests get the same treatment, so this file should match. I'm switching every call here to its W counterpart: SendMessageW, GetObjectW with LOGFONTW, and IsDialogMessageW. For BM_GETCHECK, WM_GETFONT, WM_PRINTCLIENT and WM_SYSCOMMAND, nothing about the payload changes. Only the entry point does, so the assertions stay as they are. The one place that needs care is the font query. `sizeof face` must be the size of the wide structure, because GetObjectW fills a LOGFONTW. Declaring `face` as LOGFONTW keeps the size and the type consistent. Here I only read lfWeight, so no string comparison changes. The scrub test, by contrast, compares lfFaceName and needs a wide literal.

IsDialogMessageW matters beyond consistency. The dialog manager translates keyboard messages, and pairing a W-registered window with the A variant could produce subtle differences in character handling. Using W matches how the project's own message loop probably dispatches, though I should check that the loop itself now calls IsDialogMessageW, since the test comment says it mimics the loop.

The tests should keep pinning the same behaviour. The controls carry their designed text and placement, and the label's font is at least bold. The checkbox starts ticked, and the panel's four edges paint COLOR_BTNSHADOW. Closing via the close box or Escape hides the window without destroying it and writes the flag back. No message boxes may appear. `textOf` is presumably a shared helper returning UTF-8. It may also need to move to GetWindowTextW with conversion so that the text comparisons go through the same wide path. I'll look at it alongside this.